Under a dark desktop theme, the main window turns hard to read. Controls on the form's beige backgrounds, such as the check boxes, radio buttons, labels and coordinate fields, pick up the desktop's light text colours, so light text lands on light backgrounds. The form should look the same whatever the desktop palette is, keeping its own text and background colours everywhere. The fixed-width fonts in the timetable, digit rows and coordinate fields should also stay normal weight instead of becoming bold under a bold parent. And the rows fitted to their captions should be measured as they finally look.

Near the top of BuildControls, the form calls setStyleSheet on itself. The sheet reddens hovered or focused check boxes and radio buttons, sets a 3px spacing for check boxes, and styles RzPanel1 and grpCities. After that the controls are created, and FitRow sizes the option row and the coordinates row straight after each is built. Once a style sheet applies to a widget, Qt renders it through the style-sheet style. That style does not reliably carry the form's palette down to the children. What it falls back to is the application palette. On a light desktop nobody sees a difference. On a dark palette, the kind Fusion uses with white text on dark grey, text comes out light on the form's beige.

The fix is to make each control own the form's colours outright. That means walking findChildren<QWidget*>() after every control exists. For each one I resolve its current palette against FormPalette(), which keeps any roles the widget set itself and fills the others from the form. Then I set the resolve mask to all ones, so that every role counts as explicitly set and nothing is inherited from the application any more. The style sheet has to be applied after this loop. The widgets must already exist to be walked, so the sheet moves to the end of BuildControls.

I could instead write every colour into the style sheet, but that duplicates FormPalette, and it fights the code that changes palette roles at run time. The spin-box helper is one example: it paints out-of-range text red by setting the palette's Text role. That helper should probably set the palette on the inner line edit rather than on the box, so that the line edit's own palette, now pinned by the loop, does not hide the red ink. Per-widget palettes keep that code working.

FitRow measures caption widths. The check-box spacing comes from the style sheet, so measuring before the sheet exists gives widths that are off by the spacing. Both FitRow calls therefore move to after setStyleSheet.

The fonts are a separate problem. QFont(FixedFontName, 8) leaves the weight unspecified, which lets a bold parent's weight resolve into it. The coordinates group, RzGroupBox3, uses FormFont(8, true), so fieldFont should say QFont::Normal explicitly. I do the same for FDigitRowFont, FTimeFont and the grid font. TCityList's item font needs the same treatment. Edge cases: widgets created after BuildControls, such as dialogs, do not go through the loop and will need a look. Palettes that widgets set deliberately, like the red ink on an out-of-range field, must survive, and resolving against FormPalette keeps them.

For testing, the screenshot tool gets a "dark" argument that switches to Fusion with a dark palette, so the window can be checked by eye. An automated test should run under that palette and assert that the text colours of check boxes, labels and spin-box fields equal FormPalette's. It should also confirm that an out-of-range spin value still shows CurrentDayRed. Finally, the existing caption-clipping test should still pass with FitRow measuring after the style sheet.